The batch log list always jumps to each new line as it arrives. If I scroll up to read an earlier warning while a batch runs, the next message drags the view back to the bottom. The log should keep following the newest line only while I'm at the bottom, and stay put once I've scrolled up.

Right now BatchLogList::Add appends the item, gives it an info or warning icon, and calls scrollToItem on it unconditionally. That is why the user loses their place: every new line forces the view to the bottom. There is a second, smaller problem. The view lays new items out later, so scrolling at insert time works against a range that has not grown yet. I'd rather react to the scroll bar itself. I'll keep a followNewest_ flag, true by default, and set it from valueChanged to whether the value equals the maximum. On rangeChanged, if the flag is set, I jump to the new maximum.

Edge cases: with an empty list, or one that doesn't overflow, the flag starts true, so following works from the first line. If the user drags back to the very bottom, following resumes. I'm also setting a fixed 16x16 icon size so the icon rows stay uniform, which is probably related to the uniform item sizes already set. A test should check that appending keeps the view at the bottom, and that after scrolling up, appending leaves the value unchanged.